The Postgres-backed table keeps a cached page of rows, but that cache can outlive what it describes. Now that the connection gains one transaction over the database's writes, a rollback or a new session can make cached rows wrong with no write of ours to flag it. Reads must notice this and fetch again. Reading records should also avoid needless text copies.

Right now the table's page holds the rows it read and its low and high scan edges, and nothing ties those rows to the state of the connection they came from. The connection is getting a generation counter. It moves on whenever rows read earlier may have gone without a write of ours saying so, such as a transaction rolled back or a new session. So I am adding a generation field to the page, set to the connection's value when the rows are read. Anything answered from the page, like pageFits and locate, can then probably be checked against the current generation and treated as unknown when the two differ. A clear-the-cache hook on every rollback is the other way, but the counter also covers a lost connection without the table having to be told. A test should roll back a write and check that the next read goes to the server. Another should check that an unchanged generation still serves rows from the page.

Keyed lookups that miss the page need a single path that reads the row from the server. That is findOnServer, which takes the columns, their values and the record to fill. For decoding I am splitting valueOf. A new viewOf returns a ValueView for reading records, over the server's text except for integers, which it parses. valueOf keeps the key form, where a whole decimal becomes an integer and any other decimal becomes the nearest double. readRow and its callers still need a look so that they use the view when filling records.